Sound sources are mixed through a `mix` routine pointer that is picked when a source attaches. Even so, the base class still declares four virtual pitched mix routines, a `setBuffer`, and three reserved slots, none of which voices use. Voice overrides the four mix routines only to forward to its templated mixer. This dead interface should go. Separately, the comment on the doubling and halving helpers should say why they are shifts.

Today SoundSource declares virtual mix8Mono, mix8Stereo, mix16Mono and mix16Stereo with empty bodies, plus setBuffer, which fails with RESULT_BUSY, and reserved1 through reserved3. The header comment explains these as keeping a "slot order". Voice overrides the four mix routines, and each one only calls mixVoice with its bit depth and channel count. The header comment on Voice says the fixed-step routines are only installed as `mix`. I want the rendering path to rely only on the routine pointer chosen at attach, so I am deleting the virtual mix routines, setBuffer and the reserved slots from the base class. I am also deleting Voice's four overrides and their declarations. I will keep attach, resume and stop, because they still matter.

I still need to search the project for any remaining caller of these names. The `mix` assignment in attach probably refers to mixVoice instantiations directly, and I should confirm that. The comment on stop still talks about "the next pitched mix call", and I should check that it still fits. While I am in the file, I will make the twice/halving comment explain why these are shifts: halving rounds odd negatives down, and doubling wraps, so a rescaled record is the same on every compiler. A test should check that a voice still mixes at every output format after attach.